Only the converter clears what killed runs leave in the data folder, and it does so only when no other run holds the folder. The game itself starts without that check, so it could remove a live temporary file that another run is writing. Both programs should share one way of taking the folder and deciding whether they are alone.

Right now Tleftoversweep opens "data" itself and tries a non-blocking exclusive flock. When that succeeds, it removes the write leftovers in data/savedata and data/vs. Then it drops to a shared lock that it holds until the descriptor closes. The game's startup needs the same decision before it clears its own leftovers in data/tmp. I do not want a second copy of the open/flock/close logic, so I am moving it into the files layer as a lock object. The object holds the shared lock for its lifetime and reports whether this run was alone. Tleftoversweep then keeps one as a member, checks Alone(), and loses its hand-written destructor, its deleted copies and the fcntl/sys/file includes.

The behaviour has to stay the same. A missing data folder leaves fd_ negative and alone_ false, so nothing is swept. The shared lock still lasts as long as the sweep object. A test should start the game once with no other holder and check that the leftovers are gone. It should then start it again while another run holds the folder and check that they stay.